When the side-scan waterfall scrolls, the web view treats every moved row as changed and resends nearly the whole picture each tick. That is about 2 MB at 1920 x 1080 for a few new rows. Viewers should instead receive the scroll plus the new rows. A viewer that falls behind should get one combined scroll for everything it missed. When the scrolls it missed add up to the picture's height or more, it should get the whole picture.

Today each viewer slot holds an owed rectangle plus palette and texts flags, and Changed unions every tick's rectangle into it. A scroll reaches the viewers only as a changed rectangle covering almost everything. I'll add a signed scroll count to Slot and to ViewerDue, so Any() also counts a pending scroll. A new Scrolled(rows, whole) call runs before the tick's Changed. For each used slot it first owes the rows the pending scroll left untouched, because two moves leave those rows different from one move by their sum. It then shifts the owed rectangle by `rows` and clips it to `whole`, and adds `rows` to the scroll. If the slot already owes all of `whole`, or the summed scroll reaches plus or minus the height, the scroll drops to zero and the whole picture is owed unmoved. The top and bottom arithmetic is done in 64 bits because an owed rectangle can reach far past the picture.

I'm keeping this as shift-and-accumulate in the viewer bookkeeping rather than extending the rectangle, so skipped frames still collapse into one message. Admit has to initialise scroll to 0 and TakeDue has to clear it. Tick must call Scrolled, pass the scroll to EncodeFrame, and share an encoded frame only between viewers with the same rect and scroll. Tests should pin down: two scrolls summing, opposite signs, reaching the height, a viewer that owes everything, the owed rectangle shifting off the edge, and a scroll-only due with an empty rect.